The Basis decode and encode peer tests each repeat the same inline check against what `basisu -unpack` writes. When that check fails, it reports only a count of differing channel values. It also never checks that the alpha PNG has the expected size before indexing into it. Both tests should share a single comparison that also checks alpha dimensions and says clearly what differs.

Today, in BasisDecodePeer::DecodesAsTheToolUnpacks, each level and image does the same work. It reads the "rgb" and "a" PNGs through ReadUnpackedPNG, asserts the rgb width and height against the texture, and counts R, G, B mismatches plus alpha-versus-red mismatches. The encode peer test has an identical block. The alpha dimensions aw and ah are read but never compared, so a wrongly sized alpha PNG could be indexed past its end. The inline loop reports only a count.

I'll move the check into testsupport as a function that returns testing::AssertionResult. It will take the folder, the stem, the level, the image, our RGBA pointer and the expected width and height. It compares rgb dimensions, and alpha dimensions only when an alpha file exists, then returns a message naming the size mismatch or the number of differing channel values. Returning an AssertionResult instead of asserting inside a helper lets each call site use EXPECT_TRUE and add its own "level/image" context. One behavioural difference: a size mismatch now fails the check but no longer aborts the test, because ASSERT_EQ becomes part of an EXPECT. The encode test gets the same substitution. A failing case should still print the rgb or alpha size, or the difference count.